Each reference screen currently has two ways in. One is its pager function, which the tests use. The other is a separate show function that only wraps running that pager, and this is declared twelve times over in the header. The registry of screens should be the only place that opens these screens. The duplicate entry points should go, so that adding or changing a screen touches one function, not two. The header should say plainly how the pagers are reached.

Right now the header declares twelve pagers, each with a trailing comment naming its key letter, such as "// a" for metal attributes. It then declares a matching show function for each one plus showElementGroups. Every screen file ends with the same one-liner that calls runPager on its own pager. Those wrappers add nothing. Opening a screen is just running its pager. Keeping both means every screen has two names, and the key letters in the header comments can drift away from whatever actually binds the keys. I want the registry of screens to hold the pager functions and run them itself. Then the show wrappers and their declarations disappear, and the key-letter comments go too, because the registry is where keys belong.

showElementGroups stays. It is not a pager, because it walks a list of groups, so it can't be run the same way. I'll note that next to it. The top comment changes so that it no longer says the pagers are here for the tests. A comment above the pager declarations will say instead that they are opened through the registry and also paged by the tests without a terminal. Whatever called the removed show functions, probably the key dispatch in the table screen, still needs a look so that it runs the pagers instead. A test should check that each registry entry opens the same pager the old wrapper did.